Printing a window can crash or misbehave when that window is closed while the print routine is pumping pending messages. If the view goes away mid-print, printing should stop cleanly and leave that page empty, rather than drawing from a view record that no longer exists.

gag_printwindow_2 looks up the view record into v from gag_views[view - 1]. When start is set, it may begin a new document. It then calls gagscren_dispatch(0) twice and goes straight on to build a Saved from v and print. Those dispatch calls run pending messages, and a message can close the view. Nothing checks for that afterward, so Saved and the drawing that follows would work on a stale pointer, or on a slot that has since been cleared or reused.

My fix is to call checkview(view) again right after the dispatch calls. If the view is gone, I return. If it is still there, I reload v from gag_views, because the entry may have been replaced. Returning at that point leaves any started document open, so the page simply stays empty. The existing start path already ends a leftover document before it opens a new one, and I'll add a comment there saying so. A test should close the view from inside a dispatched message and confirm that nothing crashes and no page content is printed.